The slip record's fixed byte length is the one constant in the booking and removal code that does not follow the project's naming rule for constants. Everything nearby uses a k-prefix (the journal kinds, the file names, block sizes), but the record length is a bare capitalised name. The record's encode and decode calls also break from the toX/fromX style used elsewhere. Readers keep stopping to check whether it is a constant, a type or a member. I want these names brought in line everywhere they appear, with no change in behaviour or stored data.

This file journals a booking. It parses a stored journal entry, appends the new slip record, removes any replaced record, and can take a booking back. It uses the slip record's length all the time. It checks that the parsed record and the replaced record are exactly that many bytes. It passes the length to RecordAppend::Once, TakeBack and Position. It compares file sizes against the journalled replaced-file length minus one record. It seeks back one record to confirm that the last record is the new one. Every one of those uses reads SlipRecord::Length. That name looks like a nested type or an enum next to kComplete, kDelete, kBlock, kMeetingsFile and kCompletedSlipsFile in the neighbouring code.

The fix is a plain rename of the constant to SlipRecord::kLength. I am also renaming the record's encode and decode to toBytes and fromBytes while I am in the class. This file does not call those two, but the removal code and the slip-file routines do. I thought about keeping Length as a deprecated alias so callers could move over slowly. I decided against it. Two names for one value is exactly the confusion I am trying to end, and the compiler will find every caller in one pass, so there is nothing to gain from a gradual move.

Behaviour has to stay identical. The arithmetic keeps the same shape. The parse check that rejects an entry whose record or non-empty replaced record has the wrong size stays the same. So does the shortcut in removeReplaced that treats a file already one record shorter as done, and the same-file case in Store, where the replaced-file length is the append position plus one record. The seek in replacedRemoved still goes to size minus one record and reads one record. The value itself does not change, and neither does anything written to disk, so older journals and slip files on disk still parse and compare the same way.

The other places that must follow are the SlipRecord declaration itself and the slip-removal journal code, which also calls decode. The slip-file routines need it too: opening a random file, appending, the block-wise meeting purge and its compaction fallback, FindSlipRecord, and the last-record check in TakeOutSlipRecord. The startup form enables a menu entry from the file length divided by the record length. The comments on Booking::record and Request::record name the constant, so I am updating them too, so they don't point at a name that no longer exists. I still need to search the rest of the project for any remaining uses, including in tests.

There are few edge cases, because no logic moves. The main risk is a partial rename that still compiles because some other symbol called Length is in scope. A search for the old spelling after the edit catches that. In the purge code the constant sits inside a constexpr product with qint64, and it keeps working there as long as kLength stays a compile-time integer.

For tests, the board test that expects the slips file to be nine records long after a weekly booking across two months should use the new name. It should still pass unchanged, though its expectation is written in the constant, so passing does not confirm that the value is the same. The journal round-trip behaviour is what matters most: parsing an entry, finishing it from each step, and taking it back. The existing tests should pass without any change to their expectations. A failing expectation would mean the rename changed something it should not have.